The server and audio-mode labels are worked out separately in the Qt window displays and in the headless panel, each with its own copies of the server-type names and text formatting. These copies can drift apart. Both front ends should get this text from one shared place, so they always agree.

Right now CServerDisplay::SetServer keeps its own kTypes table. For methods 0 to 2 it sets the transport to "RTP [LATM]" or "RTP [MPEG4]" depending on latm. For methods 3 to 6 it sets the transport to "HTTP". Any other method leaves both strings alone. The headless panel has its own ServerTypeText switch, and the audio-mode display also formats its text separately. I'm moving the server-type name and the protocol label into a shared display-texts module, which the Qt displays and the headless panel will all include. SetServer then only converts the std::string results with QString::fromStdString.

I keep the 0 to 6 range check in SetServer, so an unknown method still leaves the last text in place instead of showing "none". That matches today's behaviour. The shared ProtocolText has to reproduce the RTP/HTTP split exactly, including the latm choice for 0 to 2. A test should pin down every method from 0 to 6 with latm both true and false, check that 3 and 4 both give "SHOUTcast", and check that out-of-range values don't change the panel.